The first level of the NTFS directory tree is built by its own inline code in `showDirTree`. It fills in the name, check box, icon, hidden and deleted colours, size, times, sectors and record index cell by cell, and adds a placeholder child for folders. FAT32, exFAT and ext do the same in their own tree builders. Every copy has to be kept in step with anywhere else that makes entry rows for that file system. Rows for the same kind of entry should come out the same wherever they are built, so column changes need to be made only once.

Today the NTFS `showDirTree` loops over the root record's `childIndexList` and reads each record, using a default `MftRecordInfo` when the sector is negative. It then builds the row by hand. The name item is made checkable as a Folder or File according to `IsFolderFlags` (flags 2, 3 or 7) and gets its icon. Hidden items are coloured with `hiddenColor`, and deleted items (flags 0 or 2) with `deletedColor`; the deleted colour wins because it is set last. The row's cells are filled as follows. Column 1 holds the size for flags 0, 1, 5, 9 and 13. Column 2 holds the access time. Column 3 holds the data sector, which comes from the first absolute cluster when the record is non-resident. Column 4 holds the MFT index, column 5 the record sector, and columns 10 and 11 the create and modify times. Finally, a folder whose node has children and whose index lies in range gets an empty placeholder child.

The trouble is that this block describes what an NTFS entry row looks like, and it probably also has to match the rows made when a folder is expanded later. Keeping two copies invites drift in column layout, colours or the placeholder rule. I want one function per file system that takes the partition, the record and the icon batch and returns the full row. That is why NTFS gets its own row header. The FAT32, exFAT and ext builders get the same treatment, each with its own header, because their fields differ too much for one shared builder. I could keep a helper local to this file, but then the expand path and any other consumer could not reach it.

The hidden and deleted handling that depends on the display settings stays in `showDirTree`. This covers clearing the check state and queueing `pending.marks` when `showHideFile` or `showDelFile` is 0. It is part of the deferred GUI bookkeeping, not part of the row's shape. That code still needs to know whether a record is deleted, so I move `IsDeletedFlags` out of the anonymous namespace and into `ntfs`, where both the row builder and this file can use it. `IsFolderFlags` moves with it. `SetCell`, `Row`, `NumberItem` and `TextItem` may still be used elsewhere in this file, so I need to check before removing any of them.

On edge cases, the shared builder must keep the bounds check on `mftIndex` before it indexes `fileNodeList` for the placeholder, because a default record has index -1. It must keep the data sector at 0 when the cluster list is empty or starts negative. It must also keep the colour order, so an entry that is both hidden and deleted still shows the deleted colour. The `rec.hidden` truthiness test is equivalent to the old `!= 0`.

A test should build the root rows for a small NTFS image and compare them cell by cell, including colours and the placeholder, with rows built for the same records through the expand path. It should also check that hidden and deleted marks still land in `pending.marks` with the right list kind.